Wiping a partition that is mounted but idle must work the same way whether the drive map binds disk 7 to the loop device or to the image file that the loop device serves. In the second case the partition is still the mounted one. It has to be unmounted and written through its own device, never underneath the file system, and it must be found even when it carries no drive letter. When a disk or partition is refused because something holds its mount, the report should name the process, by id and name, and where the mount is.

The device tests build a `TestDisk` that always maps disk 7 to `device()`. With a loop device that is the loop node, so the idle-mounted-partition test only covers the easy case: the map names the same block device that the kernel mounted. A user can just as well put the image path in the drive map while a loop device serves that image and one of its partitions is mounted. If the engine compares only the mapped path against mounts, it probably does not see that partition as mounted. It would then write straight into the image while ext4 is still live on the loop partition. I want the tests to hold the engine to recognising that case.

To make the case reachable I give `TestDisk` a `mapped` string that the constructor sets to `device()`. `bind` uses it instead of calling `device()` each time. A test can then overwrite `mapped` with `image.path()` before mounting, and the next `bind` inside `mountSecondPartition` writes that into the map. This seems simpler than a second constructor parameter, because the default stays exactly what every other test gets today.

The idle-mount test becomes a loop over both mappings, with a label string on every assertion so a failure says which one broke. In the image case I also clear the item's `DriveLetter`. Then the partition has to be matched through the disk alone, by its extent on the backing image, and not through the 'T' mount of the letter. In the loop case I keep 'T' so the path that works today stays covered. For both, the job must succeed and the mount point must be gone. The report must say it was written through the loop's second partition. I tighten that check to the phrase "geschrieben über" followed by the partition node, so that a stray mention of the name elsewhere in the report does not pass. I take a snapshot of the bytes before the job and compare it with `checkRange` over the partition's start and length. That is probably stricter than the old sampling of every 4096th byte plus the planted-marker count in partition 1, because it should cover both the partition itself and everything outside it.

The refused-job table gets a `busy` flag for the two cases that go through `mountBusy`: the whole-disk reinit and the busy mounted partition. For those I no longer accept just "=> Fehler beim Zugriff auf Gerät" after the caption. The line must continue with "(verwendet von Prozess <pid> <comm>, eingehängt unter <mount point>)" and end in CRLF. That matches what the command-line side now prints from the device-use information in English. The pid is `getpid()`, since the test itself holds the handle. The name comes from `/proc/self/comm` with its trailing newline cut, which also covers the kernel's truncation of long names. The fixture's mount point ends in a slash, so I drop the last character to match how the engine prints it. That assumption needs a look if the fixture changes.

Edge cases: `busy.reset()` runs before the report check, which is fine because the text was written during the run. The other refused cases keep `busy` false and their old expectation. The job still has to leave the bytes unchanged and the mount in place.

What must change with this outside the tests is the engine. It has to map a loop partition back to its image when the map names the file, unmount that partition, and write through it. It also has to give refusals the holder and mount text. That work still needs to be done and checked against these expectations.